Several source files do not follow the project's clang-format style. Long statements run past the column limit, and short bodies are split across lines inconsistently. This makes formatting checks fail and adds noise to later changes. Reformat the code to match the configured style, with no change in behaviour.

In this test file, the FakeKWin constructor sets m_registered through a registerObject call that wraps partway through its argument list. The writer lambda's ::write call runs past the column limit. Other files have the same drift: initializer lists packed onto one line, one-line functions spread over braces, "template <int Taps>" with a space, and long casts that overflow the line. The cause is probably that this code was written or edited without the formatter being run. Hand-tuned wrapping then drifted from the configured style.

I will run the project's clang-format over the affected files rather than fix lines by hand. That way the result matches what a format check expects. I will also not change the style configuration to fit the existing code, because that would make other files drift instead. Every edit must be whitespace or line breaking only: the same tokens, the same registration order for object then service, and the same write loop. A format check passing, with the existing tests still green, is the useful confirmation.